Several fuzz targets repeat the same setup boilerplate: a modules scope, a headless display backend and the deleted-objects fill. Some also repeat the same input handling: a size cap and converting inputs that start with "object" from text to binary. This should live in one shared place, so the harnesses stay consistent and a fix reaches all of them.

Today each harness's LLVMFuzzerInitialize builds a static TModulesScope and a backend::THeadlessBackend, casts both to void and calls FillDeletedObjectsKept. The form-reading targets then repeat the same steps in LLVMFuzzerTestOneInput. They drop inputs larger than 1u << 16 bytes and copy the bytes into a RawByteString. If the input begins with "object" (at least 6 bytes), they run it through ObjectTextToBinary and give up on any Exception. The copies are identical, so a change to the cap or to the text handling has to be repeated in every file, and one copy could drift from the others.

I'll put the setup behind SetUpWindowsForFuzzing and the input step behind FormBytesFromFuzzInput. The second returns false when the input should be skipped and otherwise fills the bytes. The harnesses then return 0 on false, as they do now. The helper has to keep the exact behaviour: the 65536-byte limit, the six-byte "object" prefix check, and catching the conversion exception. Each harness's own setup, such as creating a grid or filter control, stays after the shared call. The shared header probably needs a look for where the helpers are declared, and the now-unneeded includes in each harness can probably go. A quick check should confirm that an oversized input, an "object" text input and a malformed text input give the same results as before.